When opening the serial port fails after the tty is already open, the cleanup-and-throw path is an ad-hoc local lambda. Neither the compiler nor a reader can tell that those branches never return, and it does not match the `fail<OpenError>()` style used just above. I want each failure after the open clearly marked as ending there, with the same behaviour as today.

Today `SerialPort::open()` defines a generic lambda, `failOpen`, right after storing the descriptor in `fd`. It takes an error object by value only to deduce its type, calls `close()`, then throws a fresh one. It is used after `flock`, `TIOCEXCL`, `TCGETS2` and `TCSETS2` fail. Because a lambda carries no `[[noreturn]]` here, the compiler treats each call as returning. In the `flock` branch the `EWOULDBLOCK` case reads as if it could fall through to the generic `OpenError` call. That is harmless at run time but invites flow warnings and misreading. Passing a dummy object to pick a type is also clumsier than naming the type.

I plan to make it a private member template declared `[[noreturn]]` in the header. Callers then name the error type explicitly, as `fail<OpenError>()` already does. The comment about not leaving the tty open moves with it. Behaviour does not change: the port is still closed before the throw. A test should take the lock on the device first, check that `open()` throws `BusyError` and does not leave the port open, and check that a later `open()` succeeds once the lock is gone.